A catalog query that the driver runs for a statement with no query timeout can wait on an unresponsive server forever, and the application hangs. These driver-issued queries should give up when the connection timeout expires. When that happens they should report a communication link failure (08S01), because an application cannot time out a query it never asked for.

Today PgExecCatalogQuery marks the statement as a catalog query and calls DRV_ExecDirect or DRV_Execute directly. No PgStmtCall wraps it here, so the statement's query timeout is the only limit applied. With no query timeout, nothing bounds the wait. The other call sites that run the driver's own statements are the describe paths and the row-version look-ups in WithinCursorCall. Those are being given a PgCallBound::kOrConnection call, which starts a request limit at the connection timeout. The catalog path should get the same treatment so it is not the one path left unbounded.

I wrap the exec in a PgStmtCall(stmt, PgCallBound::kOrConnection) and pass its result through Finish. A plain PgStmtCall is not enough: with no query timeout it sets no limit, which is the current hang. The kOrConnection bound should only matter when no other limit is running. If the statement has a query timeout, or the call runs inside an outer limit, that limit should still govern. The request limit then adds nothing, but I want to confirm in pg_request_limit_begin that it really stays out of the way.

A test should use a server that does not answer a catalog query and a statement with no query timeout. It should check that the call fails with 54 (08S01) once the session is closed. A second test should check that a statement with a query timeout still gets S1T00 (45) when the server answers the cancel and the session stays in step.